The game can only be played with the mouse. Players want to solve puzzles from the keyboard: arrows to move the highlight cross, Space to fill and X or period to mark the cell under it, Shift with an arrow to drag, Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to undo and redo, and G to grey out finished clues. These keys must work even while one of the side buttons has focus. Space must not click that button while a puzzle is on the board. On the start screen the buttons keep behaving normally. The Help button's tooltip should list the keys.

Today Tfjuego handles only mouse input: presses on the window or the surface go through posiciona, Image1MouseMove and Image1MouseUp. There is no key handling at all. The side buttons built in buildControls take keyboard focus after a command runs. So any key the game wanted would land on whichever QPushButton has focus, and Space would click it. Catching keys on the window alone is not enough, because the focused button sees the key first.

I give the window one entry point, gameKeyPressed. It asks playKeyFor whether the Qt event is a game key at all, then calls playKey on state_ inside runGuarded so errors are handled the same way as mouse commands. It returns whether the game took the key, and playKey says no when no puzzle is on the board. keyPressEvent on the window uses it and otherwise falls back to QWidget. For the side buttons I install the window as an event filter in connectHandlers, next to the click connection. The filter swallows a KeyPress only when the game took it. That keeps Tab, Return and Space as the button's own on the start screen. It also stops Space from clicking: a QPushButton clicks on release only after it accepted the press, so filtering the press alone is enough. I prefer this to taking focus away from the buttons or setting Qt::NoFocus on them. Either would also break the keyboard use of the buttons when no puzzle is loaded. Button5 gets its tooltip from playKeysTooltip.

A test should drive real key clicks with focus on different side buttons and on the window. It should check that cells change, focus stays put, and the timer is armed for the frame. It should also check that Space on the start screen still opens the new-game panel, that Help never opens a URL, and that the tooltip names the keys.